Tests that drive the real app window over their own page holders each repeat the same steps. They load the window, install their context, store an agent token and wait; on teardown they dismiss dialogs, reset navigation, wait and drop the window. This test does it too. The copies should go so that suites set up and close the window the same way.

In init this suite builds an AppWindow, checks load(), then calls ScreenContext::install on the window's engine with its own context. It then saves "agent-token-1" through StorageService and waits 30 ms. Its cleanup dismisses all dialogs, calls resetNavigation, waits 50 ms and resets the window. Other suites that put the window over their own holders probably carry the same lines. The window header is where this belongs. It gets a loadOver(context) member that does the load, the install and the token save, and a closeWindow(app) helper for the teardown order. This file then calls those and no longer needs the storage_service include.

The order has to stay exactly as it is. The install must come after load(), because loading installs the app's own context and would overwrite ours. The token has to be saved before the shell makes its requests. Teardown keeps its order too: dialogs, then navigation, then the wait, then the reset. A failed load still fails QVERIFY, because loadOver returns false before installing anything. The existing tests should keep passing unchanged, which is the check that behaviour is identical.